Tests need to prove that declining the "clear everything" question in the information form leaves the database untouched. They also need readable failure output when comparing window steps and sizes. Today nothing compares whole tables exactly, and enum or QSize mismatches print as raw bytes.

The test helper header has PrintTo for QString, plus helpers like databaseText and columnTexts that read one column at a time. None of them can show that a refused reset changed nothing anywhere. I want a whole-database snapshot: every table, sorted by name, rows in stored order, each value turned into an SQL literal with quote(). That way NULL, an empty string and 0 stay distinct, and equal snapshots mean identical tables. Comparing databaseText output probably wouldn't catch those differences.

The hint state now exposes windowStep() as a WindowStepCode enum, so tests compare enums. gtest needs a PrintTo in the corvex namespace for argument-dependent lookup to find it, and I print the step's number. QSize gets width x height. The header must include HintState.h and QSize. The tests should pin down that answering "no" leaves the dump, the backup count and TimetableReset unchanged, and that the window stays open.